The costume module still calls the script layer's marker handler directly, so the costume code cannot be built or tested without the scripts linked in. Keyframe markers should reach the scripts through the module's own replaceable calls, so that tests can intercept them with fakes.

Right now drevCostume_KeyframeTrackCallback handles a nonzero marker by looking up the actor that wears the instance. It then calls drevLua_CallCostumeMarkerHandler with the actor's index and the marker. That call is the reason this file includes script/drevLua.h. The costume module already has a drevCostumeCalls table for sound, rooms, movies and rendering. The marker handler is the odd one out, and it ties the module straight to the scripts. So I am adding a callMarkerHandler row to that table and routing the call through drevCostume_Calls(). That lets me drop the include.

The table is moving to the public header next to drevCostume_SetCalls. The display raster row is joining it in the same move. The table starts empty and the program installs the real functions. That means whoever installs the calls must fill in callMarkerHandler, and I still need to check where that happens. The rest of the callback's behaviour stays the same: markers return early, and nothing is called when no actor owns the instance.

A test should install a fake handler and fire a keyframe marker. It should check that the fake receives the actor index and the marker value. A second case should check that the fake is not called when the instance has no actor.